Today any sheet in the main window can be dismissed with Escape or the window manager's close button, the first-run welcome sheet included. The welcome sheet should end only when its start button is pressed. The other sheets should treat Escape and the window close as their own cancel, with the main view still deciding when a sheet goes away. Otherwise the dialog closes itself and the view's sheet state has to catch up afterwards.

Right now presentSheet builds a plain QDialog, and Escape or a window-manager close runs QDialog's default reject. That hides the dialog on its own, and the finished handler then has to reconcile the view with a sheet that is already gone. This gives two paths for dismissal. It is also why welcome can be escaped: there is nothing that says a given sheet has no cancel. The fix I prefer is a small QDialog subclass in the anonymous namespace that overrides reject() to call a per-sheet cancel callback and does nothing else. The host then closes the dialog through its normal setSheet path. Since QDialog::closeEvent goes through reject and, as I understand it, ignores the event if the dialog is still visible, this one override should cover both Escape and the window close. Subclassing is simpler than installing event filters for the key and for the close separately.

By default the cancel is the existing close lambda, which only clears the sheet while the sheet id still matches. The welcome case sets cancel to nullptr so that only its start button ends it. The finished handler stays as a fallback for any other way the dialog ends, and its comment should say that. Tests should check two things. Escape on the welcome sheet leaves the sheet shown and the model unchanged. Escape on another sheet, such as privacy, clears the sheet through the host.